Picture's alpha-blended and color-keyed drawing currently needs the separate image library (msimg32) to be linked and shipped alongside the program, so builds that do not link it fail with unresolved externals. Drawing should work with only the core GDI library, with the same on-screen result as today.

Today Picture::DrawPart selects bitmap_ into a memory DC, sets HALFTONE stretch mode and calls AlphaBlend with an AC_SRC_OVER, AC_SRC_ALPHA blend function. Picture::DrawKeyed does the same setup except for the HALFTONE stretch mode and calls TransparentBlt with the key color. Both of those entry points live in msimg32, which is the only reason that library is a dependency. gdi32 exports GdiAlphaBlend and GdiTransparentBlt with identical parameters and behavior. So the cleanest fix is to call those instead, leaving the arguments, the blend structure and the DC save/restore untouched. Loading msimg32 dynamically with GetProcAddress would also work, but it adds failure paths for no gain.

The return values were ignored before and stay ignored, and DrawKeyed still returns early when bitmap_ is nullptr. The wrapped continuation lines will sit slightly off alignment after the rename, which is only cosmetic. Probably the build configuration still lists msimg32 and should drop it. Other call sites need a look too. A test should confirm that a partially transparent bitmap and a keyed bitmap render the same pixels as before, including stretched destinations.